The binding's callbacks header gives no account of locking. It does not say which locks exist, who holds the interpreter lock while the library takes its program-wide lock, or which order the two must be taken in. Maintainers need that written down so that nobody adds a progress call inside a program-wide section and deadlocks a Python thread. The calibration callback's failure answer is also a bare -1. It should carry a documented, named meaning.

The header today describes the callback slots and sinks, and says a failing calibration callback is printed and answers -1. funOutLibHelper returns that literal from its catch block. The calibration takes the value as a stop request, but nothing gives the number a name. The header also says nothing about threads. The binding itself takes only the interpreter lock. The library takes the program-wide lock from core/kovra_lock.h around short sections. The callback slots, the callback pointers and the records-in-use list have no mutex of their own and rely on being written under the interpreter lock. The order that avoids deadlock is the interpreter lock first and the program-wide lock second. Stereo::run and the disparity steps already hold the interpreter lock while the engine takes the program-wide lock. So the danger is a sink such as Out, OutStereo, the row progress or toPython being called inside a program-wide section. It would wait for the interpreter lock while a Python thread holds that lock and waits for the program-wide one.

I am writing this rule once in the header, the one place every binding file includes, instead of scattering it. Short notes at kyPivRunReleaseLock/kyPivRunTakeLock and at toPython's PyGILState_Ensure will point back to it. I am also replacing the -1 with CALLBACK_ERR_RAISED, defined in the same header, and keeping its value at -1 so the calibration's stop handling is unchanged. A test should check that a raising Python calibration callback still prints its error and stops the calibration. If it can be arranged, it should also run a progress callback from a second Python thread during a run without hanging.